When the key number in columns 3 to 8 of a "$ " line in the model file cannot be read, the run stops with a generic message. A tab in that field is a common cause, and it is invisible in the echoed line. The stop message should say when the field holds a tab, and name its columns, so the user can find and fix it.

Today rdrun reads the key number with read_str using "(tr2,i6)". On a nonzero status it stops with the model file name and the trimmed line. A tab in those columns makes the integer field unconvertible, and the message gives no hint why, because a tab looks like blanks when the line is printed. The format layer now offers read_str_fault, which fills a FieldFault with the field's columns, characters and a tab flag, and tab_note turns that into readable words. The deck reader already uses it in rdok, cnverr and invcrd, so I follow the same pattern here rather than scanning the line for tabs myself. That would duplicate the column logic and could blame a tab that lies outside the field.

The note goes in only when bad.tab is set. Other conversion faults, such as a stray letter, keep today's message unchanged. A test could feed a "$ " line with a tab inside columns 3 to 8 and expect the note naming columns 3 to 8. A second case with a non-tab fault should expect no note.